When a member declaration is linked, a function's own type parameters get linked to any documented class that happens to share their name. This affects C++ template parameters, Java generic method parameters (for example "<T extends …>"), and C# method type parameters (for example "Get<TValue>"). The result is wrong links in the generated documentation. Those words should stay plain text, while the other types in the same declaration should still link.

Today linkDeclaration keeps only the member's own name as a bare word. Every other word goes through appendExaminedWord, so a parameter called Iterator, T or TValue links to a class of that name. ownTemplateParameterNames already reads C++ template heads. For Java, overloadMarks already skips modifiers and annotations inline to find a leading "<…>" list. I'll pull that skipping out into a helper so both places can use it. A new ownTypeParameterNames, declared in the header, then covers all three languages. It tries the C++ template heads first. Next it tries a Java list after the modifiers, where each entry's first word is the name. Last it tries the C# list that parameterListOf reports after the name, where each entry's last identifier is the name, which handles "out TOut". Nested brackets inside an entry, such as Comparable<V>, have to be skipped.

linkDeclaration only makes the call when the member has an argument list and the declaration contains '<'. A word is left bare when it starts its chain and is one of those names. Tests should pin down several things. First, the three languages' lists. Second, that "List<String> names()" yields nothing. Third, that a same-named class still links in a declaration that is not generic, and that other types like Shape still link in a generic one.